The score panel under the table is painted by the main window class. Its pool and nine-ball painters, the ball-icon helper and their font and name helpers all take the whole window object, even though they only need the game state, the table view and a few panel controls. That window class has grown too large to follow. The panel's drawing should become a self-contained part that the window owns and calls into. What it paints, where its names, counts and icons sit, and how it behaves when the window is minimised must all stay the same.

In this file, `DrawPanelBallIcon`, `DrawPanelNamesAndBalls` and `PaintNineBallPanel` are members of `Holder`. They reach `game`, `view`, `Panel`, `NextBallPB` and `NextBallBuffer` as the window's own fields. The two file-local helpers also take `Holder&`. `AddNames` only reads `h.game`: the current player's name, or an empty string when `CurrentPlayer` is outside 1 to `UpperBound(Players)`, then players 1 and 2. `ArialFonts` only sets `FontName` and `FontBold` on `h.Panel`. So the dependency on the whole window is far wider than what the code actually uses.

The plan is to move the panel into its own class in `graphics/score_panel.h`. That class holds the panel controls (`Panel`, `ScoreBack`, `NextBallPB`, `Championshipupdate`), the `NextBallBuffer` back buffer, and the `PanelText` and `PanelLayout` structs. It keeps references to `game`, `view` and the window. `Holder` then owns one instance, built from `game`, `view` and `*this`. In this file the member functions simply change owner. Their bodies can keep using `game`, `view`, `Panel` and `NextBallPB` unqualified, because those become members of the new class. The include switches from `app/holder.h` to the new header. I still need to check that this header brings in `Game`, `platform::PictureBox` and `UpperBound`, which this file previously got through the holder header.

For the helpers, I could pass the new panel object around, but I narrow them to what they read instead. `AddNames` takes `const Game&`, and `ArialFonts` takes the `PictureBox` it styles. That keeps them free of both the old and the new owner, and makes their inputs obvious. The `seated` bound check and the 0.5/0.2/0.8 positions stay exactly as they are. In particular, a `CurrentPlayer` of 0 or beyond the player range must still give an empty top name. `WithIcons` only changes the type names it builds.

Anything that still needs the window goes through the stored window reference. The snooker painter is the clear case, since it uses `window.ScaleHeight()` for its text heights. The pool and nine-ball paths here only use the panel's own width and height, so they need no window access.

Beyond this file, several other places have to follow:
- The `Holder` header loses the panel controls, `NextBallBuffer`, the panel method declarations and the structs.
- `Holder::PaintPanel` stays on the window, because it overrides the outward port. It only forwards to the panel when the window is not minimised.
- `RebuildTableView` calls `PositionPanel` and `PaintChampionshipBand` through the member.
- The screenshot fixtures and the pane-layout tests reach `Panel`, `ScoreBack` and `Championshipupdate` through `h.scorePanel`.
- The snooker panel file gets the same owner change.
- Whatever creates the hidden picture boxes in the pane controls probably has to be moved or repointed too. That still needs a look.

For tests, nothing visible should change. The existing pane tests should still pin the panel's geometry as a quarter of the client width in from the left, three quarters down, half the client width wide and 0.9 of a quarter of the height tall. They should also still pin the championship band's height and colours. Screenshots of pool, nine-ball and snooker panels should come out identical. It would also be worth a small case for `AddNames` with `CurrentPlayer` out of range, checking that the top name is empty. Another should check that painting the panel while the window is minimised does nothing.